The test files each define their own small helper for building the expected bytes of a length-prefixed text field. They are named Text255, Field and Name, and waretab's Record builds its name inline. The copies differ only in how wide the field is. I want one shared way to express "counted string of capacity N" across the reltab and waretab tests, so that expectations stay consistent and field widths are stated explicitly at each use.

Right now the reltab program test has a local Text255 that makes a 256-byte string: byte 0 holds the text length, the text follows, and zeros fill the rest. The reltab conversion test has an identical Field. The waretab conversion test has Name, which is the same thing at 56 bytes. The waretab program test's Record builds a 66-byte buffer and writes the name's length byte and text into it by hand. That is four copies of one encoding, and the capacity is buried inside each helper's name or literal. I'm pulling this into a single support header, tests/support/counted_bytes.h, with CountedBytes(text, capacity). It returns capacity + 1 bytes: the count byte plus the text area.

Passing the capacity explicitly beats keeping per-width wrappers. Each call then states the field's limit, 255 for the reltab texts and 55 for waretab names, and the names are cut at 55 elsewhere in those tests. In Record, CountedBytes(name, 55) plus 10 zero bytes gives the same 66 bytes as before, so the writes at offsets 56 through 58 still land where they did. In this file I drop Text255, add the include, and swap each call for CountedBytes(..., 255). The concatenated expected record has to stay exactly 1064 bytes. The behaviour of the programs doesn't change. The thing to pin down is that every expected byte string is identical to what the old helpers produced, including empty text and the zero padding.